When a program opens beside another running program of the same company, it re-requests the stamp for a document (A1) that the other program sent for stamping but never saved as stamped. The opening message reports that A1 was stamped and registered, but it does not tell the user that the document was also finished on the other program's behalf. The user needs to know which documents this program finished for the other one. A refused document should stay out of that report.

The test `AnOpeningBesideARunningProgramSaysThatProgramLeftItsDocu…` walks through two cases, refused and stamped. For each it checks that the opening's message begins with a case-specific heading and never mentions "sesión anterior". Nothing checks whether the opening also reports the outputs it produced. So in the stamped case, the fact that A1 was finished for the other program can go unreported and the test would not notice. I want the stamped opening to include a section in the outputs part of the message, worded the same way as the other-program headings: "\nSe terminaron documentos que otro programa de esta empresa no terminó:\n- A1 con UUID ". The code that builds the outputs section probably still speaks of the previous session, so it needs to be worded for the other-program case too. That lives outside this test and still needs a look.

In the test I give each `Case` an `outputs` field and check that `opening.find(c.outputs)` is not npos. This checks that the text appears somewhere in the message, not that the message starts with it, because this section comes after the heading. For the refused case I use an empty string. That check always passes, which is fine: a refused document is not finished, so there is nothing to require. While I am there, I join the string literal that was split across "empresa " and the next line into a single literal.